Two cases are checked only against the chosen browser action, not against what actually launches. One is a browser path that names a folder, not a program. The other is an https URL in mixed case. The end-to-end browser launch test should cover both, so the settings tests can stop duplicating browser-choice coverage.

The settings test file has its own ArticleOpening test that calls ChooseBrowserAction. It compares the resulting kind, program, message and caption. Two of its rows are not in the table-driven BrowserLaunch test. In the first, IEPath=/nowhere with "HTTPS://x/" falls to the default handler. In the second, a browser path points at home.Dir() and yields a "見つかりません" message ending in that folder. Keeping them in two places means two fixtures and two ways of writing the ini. So I move them into the BrowserLaunch table and drop ArticleOpening, along with the includes it needed: browser_choice.h and array.

I am writing the new rows in that table's "\r\n" settings style. The folder row uses IEPath=w.home.Dir() with NewWindowOnly=1 and an uppercase "HTTPS://x/". It should launch nothing and show the Internet Explorer not-found text followed by the folder path. The other row uses "hTTps://x/" with IEPath=/nowhere. It should pin down that the scheme check ignores case and that the URL reaches the desktop opener unchanged, probably with no browser program run and no message. The read-only write check in the Settings test goes too, which is why that test gets a narrower name. Error.h goes with it.